The answer judge mislabels some late answers. If a request takes an answer byte-identical to another request's, its own answer can still arrive later to no request. Today that late answer is called the link's copy: it marks a real answer as copied and stretches the copy lag. When an answer matches nothing, every recent read's vouching is also wiped. Separately, some units answer entry reads with the index left as zero, so one entry's answer passes for another's. Late own answers should count as out of turn, not copies, and entry reads on such units should be treated as clashing.

Right now `judge`, for an answer that fits no asking request, calls it a `Copy` whenever its bytes match any entry in `recent_` within `kCopyHorizonNs`. Otherwise it calls it `OutOfTurn`. `cameToNoRequest` then looks for an uncopied recent answer with the same bytes. If it finds one, it marks it copied and raises `copyLagNs_`. If it finds none, it clears `read` on every recent entry, on the theory that some request took another's answer. `alikeRecent` does not compare reads, and `clashUntil` counts an owed typed send as clashing only when `frame::toldApart` cannot separate the two identities.

The weak case is an undoubted swap. Request A takes an answer that is byte-identical to request B's, at a moment when the link has shown no copy. A's real answer is still in flight. When it arrives to no request, it is only "alike to a recent answer" if A's own bytes happen to match something. If they do, we call it a copy, mark some unrelated answer as copied, and record a bogus copy lag. If they don't, the wholesale clearing of reads throws away vouching for every read, not just the one that was fooled. I want to remember the swap itself: who took an alike answer, what bytes they took, and when. I'll keep that in a small `tookAlike_` deque capped at four and filled through a new `tookAlike` call. In `judge`, a non-fitting answer that `frame::belongs` to one of those identities, and differs from what that identity took, is that request's own late answer. It should be `OutOfTurn` even if the bytes match a recent one. Keying on the identity is narrower than clearing everything, so I can drop the blanket `read.clear()`.

Once that clearing is gone, `cameToNoRequest` should not decide copy-ness on its own by searching bytes. The caller already has the verdict, so it will pass a `copy` flag. Only a real copy marks the original copied and feeds `copyLagNs_`. Out-of-turn answers still update `copyNs_` and still go into `recent_` as copied entries. Every caller has to change to pass the flag, probably straight from the verdict kind.

`alikeRecent` gets an optional `read` argument. A recent answer that was taken by the same read is no evidence of another request's answer, so an empty read keeps today's behaviour. The header comment needs to say "nor of this read". Because swaps are no longer forgotten wholesale, I'm also raising `kRecentAnswers` from 64 to 256 so the history reaches across the copy horizon on a busy link.

The index problem is separate. If a read is type 0x01 with a nonzero index in `read[2]` or `read[3]`, and the frame it took carries zeros in bytes 4 and 5, the unit evidently leaves the index out. `answered` will set `leavesIndexOut_` on that evidence, and only for taken answers with enough length, so short frames or reads can't trip it. After that, `clashUntil` treats any two type-0x01 identities as clashing, since `toldApart` would rely on an index the unit never sends. The flag never resets, which fits a property of the unit rather than of a moment.

Tests should pin down several things. A late own answer after an undoubted alike take is judged `OutOfTurn` and leaves `copyLagNs_` untouched. A real copy with no recorded swap is still `Copy`. `alikeRecent` with a read ignores that read's own answers. A unit that answers entry 60 with index zero makes a later entry read wait out an owed entry read. Existing timing tests around late answers and the advised back-off probably need a look, because answers once treated as copies now count as out of turn.